An element's text comes back as a plain string through one shared toString, and a data object's text goes through that same path. A virtual drive's block is built from reads that can fail, and a plain string cannot say so. All display blocks, the array's included, should return a status along with their text, so callers handle them the same way.

Today Array::toString overrides the element's virtual toString. It starts from dataText(), which is the data object's toString or an empty string, then adds the "Number of PDs", "Number of VDs" and "Number of dedicated Hotspares" lines. The shared signature is the problem. VdData's block is read from records while it is built, so it must report failure and must never give a partial block. Because of that, the common string toString and dataText probably go away. Each data interface that has text then declares its own, so ArrayData needs a pure virtual string toString for the array's line from its identifier.

I could keep Array's string form, since nothing it does can fail. I prefer giving it the same status-and-out-parameter shape that DiskGroup and VirtualDisk get. It always returns 0, except that it returns -1 when text is null. With a null arrayData it still writes the three count lines. Adapter, Span, Spare and PhysicalDevice keep string toString but lose override, and callers of Array::toString need updating. A test should check the return of 0 and the full block, and the -1 for a null pointer.